When several PDFs are rendered at once, the run stalls. A PDF started ahead can announce a page whose preparation, such as re-encoding, is still going on. Committing it then makes the whole run wait, and the current PDF stops moving. The reverse also happens: while the current PDF waits for one of its own pages, the renderers started ahead get no service, so their cores sit idle. Pages must still go into place strictly in order, and a PDF whose turn comes must finish committing the pages it had in preparation before anything else.

Today PageLoop has one commit path, CommitInOrder(renderer_ended), behind both CommitAnnounced and CommitRemaining. It starts the next pages, then takes the front of in_flight_ and commits it, so it waits for that page to finish preparing. RenderAhead::Follow calls CommitAnnounced on a staged PDF's loop. That means serving a renderer started ahead can block on one of its pages. While the current loop blocks on its own page, RenderAhead::Serve never runs.

I add a second flag, wait, to CommitInOrder. CommitReady passes false and returns true as soon as the front page is not ready yet, so order is kept and the rest is left for a later round. The check is Ready, a zero-length wait_for on the prepared future. A deferred future counts as ready, because taking it prepares it right away. When wait is true, WaitServing polls the front page and calls a callback every kServePeriod until the page is ready. The callback is set through ServeWhileWaiting and receives renderer_ended, so the run can give ahead renderers the full budget once its own renderer has finished. With no callback set, the loop waits as before. I could make every commit non-blocking instead. But CommitRemaining and the current PDF really do need the page before they can go on, so polling while serving is the smaller change.

Callers also change. Follow and Serve use CommitReady. HasPagesInFlight feeds RenderAhead::Preparing, which shortens the renderer wait so staged pages are picked up soon. RenderStaged must run CommitAnnounced before anything else and handle a stop there. Tests should check three things. A staged PDF's slow page does not hold up the current one. Pages still commit in order. A staged PDF's pending pages are all committed when its turn starts.